When a server image cannot be written (the image folder is really a file, or the disk is full), generation returns an empty path. As far as a user can tell from the result, nothing says which file failed or why, so a page with missing pictures is hard to diagnose. Each such failure should put exactly one line in the error log that names the file it tried to write and the system's reason. Also, a folder given without its trailing slash should still count as that folder, so that pictures land inside it and not beside it.

WvGenerateServerImage already answers "" on any failure and leaves no file behind; the existing test pins that down. What it does not pin down is what the operator learns. I want one line per failure, in the form "tavkit: cannot write a server image: " followed by the exception message. That message comes from the file-writing layer ("Cannot create file \"…\": …" or "Cannot write file \"…\": …"), so it carries the full path and the strerror text. I would rather reuse that message than compose a second one. That keeps the wording in one place, and the file layer already quotes names. The line should go through the error-log writer so that tests can capture it with SetErrorLogWriter and restore the previous writer afterwards.

Two causes matter in practice. "Not a directory" is easy to provoke: point the image path at a plain file. "No space left on device" needs a full filesystem. I mount a 4k tmpfs and fill it, but mount only works with the right privileges, so that case is added only when the mount succeeds and is unmounted at the end. On a full disk the open may succeed and the write fail, or the create may fail outright, so the test accepts either "create" or "write". Here the writer needs care: a short write or a write returning 0 must not be treated as success. I am adding a WriteAll loop that retries on EINTR, returns errno on error and reports ENOSPC when write makes no progress. That way the cause in the log is the real one and not a truncated GIF. The generated name should match AG<digits>_<digits>.gif inside the folder, and exactly one line should appear. If there are two lines, something probably logs both at the low level and at the caller.

On the separator: WvSetInternalImagePath should normalise a path without a trailing "/" so that WvGetInternalImagePath returns it with one. Otherwise names are probably glued onto the folder name and the file lands next to the folder. The test checks that the external path still starts with "/pictures/AG" and that the file exists inside the folder.

Alongside this, the render command stops defaulting to images/ beside the program and uses images/ in the current folder, naming that folder on standard error when pictures went there. WriteFileAtomically treats a mode with no write bits as read-only even for root, and creates temporaries with 0644.